Three Dutch passive patterns come out as ungrammatical English. "blijven" with a participle gives "stay install" or "keep must stay" where English wants "remain installed" or "must remain kept". A main clause that opens with "er" and a passive keeps "there" and leaves the subject among the verbs: "There is placed a space", "There can several options be used". It should read "A space is placed" and "Several options can be used". A modal whose passive "be" and participle close the clause ("kan door de gebruiker uitgevoerd worden") does not bring them next to the modal, so "can be run by the user" comes out wrong. These are common patterns in technical text, and they read badly.

The English word order pass runs fixed rules over the transferred sentence. For a modal, ModalInfinitiveLast moves only a bare infinitive, or a verb entry whose text equals its dictionary form, to just after the modal, and only when that word ends the clause or comes before "to". A passive with "worden" at the end has "be" followed by a participle. Because "be" is not the last word, the rule gives up, and "be" and the participle stay after the prepositional phrase. I will add a passive case. It applies when the word is "be" from "worden" or "zijn", the next word has code "w" and a dictionary entry, and the clause ends after the participle. Both words then move after the modal. The risk is an inverted clause such as "zullen alle pakketten verborgen worden", where the noun phrase after the modal is the subject. Moving "be" there would wreck it. So I only allow the move when the word after the modal has code "p" or "d" and its text is not "of". That keeps out "zal de naam van de map getoond worden".

For "blijven", the participle of verbs like "behouden" has the same form as the infinitive. The transfer treats it as a bare verb next to "stay". I will add BlijvenWithParticiple, which fires only when the lemma is "blijv", the code is "v" and the text starts with "stay". It looks for a participle right after "blijven", right before it, or two words before it with a modal in between. A word only counts if every verb reading marks it as a participle ('g' or 'G'). A "-n" form after "blijven" is excluded, because "blijven bestaan" is an infinitive. Two more guards apply. A participle that already follows "is/are/was/were/be/been" belongs to a passive and is skipped. An English text that is not a participle, such as "limits" for "beperkt", is also skipped. In that case the text differs from the dictionary form, the code is not "w", and there is no "-ed" ending. When the rule applies, "stay" becomes "remain" and keeps its suffix, so "stays" becomes "remains". A bare dictionary form is recoded as "w" and inflected with InflectEnglishVerb, and a participle before "remain" is moved after it.

For "er" passives in main clauses, I will add ExistentialPassiveMainClause. It handles "er" with code "d" and text "there". That "er" must open the sentence or follow a comma or conjunction, and the sentence must not be a question. Two shapes are accepted. In the first, a finite "wordt/werd/worden/werden" that is IsFiniteBe is followed by a "w" participle, and then the subject. In the second, a modal is followed by the subject and then "worden" read as "be" plus a participle. A helper, ExistentialSubjectEnd, reads the subject. It accepts articles, adjectives, adverbs only before the noun, nouns or unknown words, and "van" phrases. It rejects subject pronouns, "not" or "never", and a decoration class that I treat as disqualifying. When a subject is found, "there" is blanked to "*" and the subject's words are moved to just after "er". If "er" opened the sentence with a capital, the capital moves to the first word of the subject.

Why new rules instead of widening ErGeenPassiveSubordinate? That rule covers subordinate clauses, whose verbs already sit at the end. Main clauses need the subject moved forward, not the verbs moved back. Ordering matters too. The existential rule and the blijven rule run after SubordinateVerbsLast and ErGeenPassiveSubordinate and before the passive and modal passes. That way ModalInfinitiveLast sees "Several options can be used" already settled.

Elsewhere, negation has to treat the past forms "werd/werden" as auxiliaries, since they have a lemma of their own. The "als" handling also needs to recognise "als" inside a passive verb group, so those phrases translate as "as".

Tests should cover "Er wordt een spatie geplaatst" → "A space is placed", and "Er kunnen meerdere opties gebruikt worden" → "Several options can be used". They should cover the capitalisation transfer and questions left untouched. For blijven, they should cover "de bestanden blijven geïnstalleerd", "dat de bestanden behouden moeten blijven", and "moeten blijven bestaan" left unchanged. For the modal rule, "kan door de gebruiker uitgevoerd worden" → "can be run by the user", with the inverted-subject cases left as they are.